When a plugin module crashes the process while it is being loaded, every later start crashes again in the same place. The only way out is for the user to find and remove the offending file by hand. The host should notice that the previous start died while loading a particular module. At the next start it should log that this module crashed the program, skip it with a warning, and still register all the other plugins. The module should be tried again once its file has changed, for example after an update, so a fixed plugin is not shut out forever.

Today the loader loads each module it finds, and nothing records which module was being loaded when the process died. The cache folder already holds state between runs. The registry and collector sit on top of the loader's LoadModule path. A module whose static initialisers or entry point abort kills the host, and the next SearchDirectory simply does the same thing again. What is missing is state that outlives the crash: something written before the dangerous step and cleared after it.

I plan a small guard object, TModuleLoadGuard, rooted in a folder (the cache folder is the natural home). The loader gets it through SetLoadGuard, so the loader itself does not need to know about folders, and tests can leave it out. Before loading, the guard writes a marker naming the module. After a successful load it removes the marker. At startup, Recover looks for a leftover marker. If it finds one, it logs an error saying the module "crashed the program while loading", records the module as blocked together with something that identifies the file's current state (probably size and modification time, or a hash), deletes the marker and returns true. IsBlocked compares that recorded state with the file on disk, so a replaced file loads again. I prefer a file-identity check to a fixed retry count because updating the plugin is the normal fix.

Edge cases matter here. A clean start must leave no marker, so a second Recover returns false. A skipped module must not write a marker at all. The skip should log a single "Skipping module" warning, not one per plugin inside the module. Writing the marker has to finish before the load starts, so it probably needs a flush or an fsync. The startup code that builds the loader still needs to call Recover and install the guard. I also need a test module that crashes when loaded.

The test forks a child that installs the guard and loads the crashing module, and asserts the child died by a signal. In the parent, a fresh guard must recover exactly once with the error log, and the marker must be gone. A directory search must then register GCC_FILTER but not GCCX_FILTER, with one skip warning and no marker left behind. After the file is overwritten with a sound module, IsBlocked must be false.